When a photo is opened from a file manager, the window first appears with the built-in picture and then switches to the photo. The first frame should show the photo, already laid out for it. A photo that cannot be used should leave the built-in picture and show the usual message.

Right now main() calls window.show() and then queues loadPictureFile on a zero timer. As a result, the first frame paints the started game with the built-in picture, and only later does the photo replace it. I want main to hand the path over to a routine that keeps the window hidden until the picture has decoded, or until a short wait runs out, and only then shows it. That routine lives in StartPicture. In pictureDecoded, the refusal message has to be queued, because the decode can fail before the window is first shown. The file chooser is also becoming non-blocking, which probably fits the same flow.

The test driver in this file needs a way to do what the command line does. So I'm adding a showWithPicture wrapper that takes a path and a wait in milliseconds and passes the file name as the shown name, which is how main passes name.shown. Tests should pin down three cases. With the honest helper, the first frame is the photo. With a slow helper, frames are empty until the photo arrives, and no other picture shows in between. With a broken file, the picture stays at 400×339 and the message names the file.